Assigning one XML element to another does not reliably respect the tree the target sits in. The target's parent link and depth after assignment are undocumented, and the copied children's depths may not match their new position. Assigning into a child should keep it in place, with its subtree re-levelled below it and no declaration on descendants. A detached target should become a root on copy. Loading records from files also needs declarations cleared on non-root records.

The header documents only that the copy constructor yields a root (no parent, depth 0) and that moves keep the subtree's parent links pointing at the new location. Both assignment operators have no documented contract for the target's own parent link and depth. So I can't be sure what assigning a copy into a child of a larger tree does now. It probably mirrors construction and turns the child into a root, or leaves its descendants at the source's depths. Either way, Depth() drives indentation in the writer, so the output is wrong. I want one rule: an attached element keeps its place and re-levels the copied subtree below itself. A detached element becomes a root on copy, while on move it stays detached and takes over the other's depth.

Rather than repeat tree-walking in each special member, I am adding private helpers: copying content into a fresh element at a given parent and depth, taking over another's content, re-levelling children, adopting a not-yet-placed child, and getting extras on demand. Take-over and re-levelling stay noexcept so move assignment can stay noexcept. I am also moving the Extras definition into the header, because the new file-loading code clears record.extras_->declaration on records that are not roots. Tests should assign and move into a nested child and check Parent() and Depth() on it and every descendant. They should also check that descendants carry no declaration, that children's Parent() points at the new storage, and that self-assignment and detached targets behave as documented.